The list view wrapper has two gaps. It fires OnClick only when a row is clicked, so a click on the empty area below the rows goes unreported. Callers also cannot read or change a column's width after adding it, or learn how wide a column must be to show a given text whole. Forms need both, to react to clicks in blank space and to size columns to their contents.

Right now TListView connects QTreeWidget::clicked straight to an OnClick dispatch. That signal only fires for a valid index, so clicks on the blank viewport never reach the event. I'll move the dispatch into a private Clicked() and call it from two places. One is the existing signal. The other is a small event filter on the viewport, which is where Qt delivers the view's mouse events. It treats a left press and a release that both land inside the viewport rect with no item under the cursor as a click. It remembers the press so that a drag that starts on a row and ends in blank space doesn't count. It's a nested class so it can reach Clicked() without making that public. The OnClick comment should say it now covers empty space too.

For widths, ColumnWidth and SetColumnWidth are thin wrappers over the tree. ColumnWidthFor builds a QStyleOptionViewItem from the tree's font and asks the style for the cell size, so the check box in column 0 and the cell margins are counted. Guessing from font metrics alone would leave out both. Tests should check that a blank-area click fires OnClick once, a row click still fires once, and a drag from a row into blank space fires nothing. They should also check that the width for column 0 is larger than the width for the same text in a later column, since only column 0 gets the check box.